The benchmark report for symbol search on a file with one 10 MB line states a target of at most 3x the time of one file read. Every sibling time and memory check states 1.5, and 3x is too generous to catch regressions. The stated target should be tightened to 1.5x.

The summary block prints one line per benchmark. Each line gives a measured ratio and the target it should meet. For symbol_search_10mb_line, the ratio is the median of lookupTimes over the median of readTimes, and the printed target is "<= 3". The neighbouring lines for find_in_project memory and symbol_search memory both print "(target <= 1.5)". This time target is the loose one. A lookup that takes three reads' worth of time on one huge line would still look acceptable, which hides real slowness.

The fix is only the text of the printf. The computed ratio and its arguments stay as they are, so existing output can still be compared. This line only prints a target string and does not check it. Any code that compares the ratio against a threshold, or any CI parsing of this output, probably still needs a look so it uses 1.5 as well. A test or run should confirm that the printed line reads "target <= 1.5", and that the current lookup implementation actually meets it.